Under load, the rig safety soak reports "no jump" violations that the library probably did not cause. When another program's real-time threads delay the link, a frame can sit out the gap. The step that follows then looks too large for the fade allowance, and it is charged to the library as a real failure. Today only gaps between frames are treated as things a busy machine can cause, and only those get re-run before they count. Steps that come right after such a gap should get the same treatment: counted apart and confirmed by re-running the seed before anyone blames the library.

Right now SafetyMonitor keeps a frameGaps_ counter. The only thing that raises it is the "no stalled tick" check in expectFrames, and frameGapCount() exposes it. The soak runner re-runs a seed up to two more times when every violation is a gap, and it carries the earlier counts into unconfirmedGaps. checkStep allows a step of span * worked / fadeMs + ratePerMs * worked + rounding. Here worked is the time between frames plus one latency, capped at three latencies. If the frame before the step waited out a gap in the link, it can be older than a latency. The step it shows then exceeds the allowance, even though the library faded correctly.

I'll widen the counter into a general "load-sensitive" count. That means renaming frameGaps_ and frameGapCount() to loadSensitive_ and loadSensitiveCount(). On the result, frameGaps becomes loadSensitive and unconfirmedGaps becomes unconfirmed. The rerun message in main and the monitor test that calls frameGapCount() follow the rename. I prefer this to loosening the step allowance, because a wider allowance would also hide real jumps. Re-running keeps the check strict and only decides who gets the blame.

To know whether the previous frame arrived after a gap, onOutputFrame records two figures under the lock: lastGapMs_, the gap before the newest frame, and previousGapMs_, the gap before the one ahead of it. I shift them on every frame. The first frame has no predecessor and gets a gap of 0. checkStep treats the step as after a gap when previousGapMs_ exceeds one latency, and then counts a failing step as load-sensitive. This assumes checkStep runs after the shift in onOutputFrame, which I should confirm. A test should feed a gap longer than a latency followed by an oversized step and expect the load-sensitive count to rise. It should also check that the same step with no gap before it is still counted only as a violation.